Under the thread sanitizer, the monitor session's retry timer (timer 5) produces race reports. The scheduler arms and kills it from the UDP receive thread in Ethernet mode. The sanitizer run should come out clean, without hiding real races. Calls must still reach the session's thread and take effect in the order they were made, so that ordering guarantee is kept.

Today QtRetryTimer::arm and kill post a lambda capturing `this` to m_owner with a queued invokeMethod, and that lambda then starts or stops m_timer. A posted functor is reference-counted inside Qt and freed by whichever thread drops it last. The sanitizer cannot see the ordering behind that count, so it reports a race between the receive thread that created the functor and the session thread that runs it. The fix is to post the timer's own slots by name on &m_timer: "start" with an int period, and "stop". Queued name-based calls carry only plain argument copies, so there is no shared functor to free.

This makes m_owner unnecessary, because the timer itself lives on the session's thread and receives the calls. Both calls still go through one target's queue, so the order is kept. The period narrows to int milliseconds, which should be fine for retry periods. The test double's timer needs the same treatment. The other posted functors elsewhere, like the extraction notification and the event-loop quit hook, probably need it too. A test should arm and kill from a foreign thread under the sanitizer and expect no report, and it should check that a kill posted after an arm leaves the timer stopped.